The separator index in the pattern scanners stores a position for every '.', ':', '-' and '/' in the text. On text packed with these bytes, those position lists can grow to several times the text's own size. Memory should stay in proportion to the text whatever its content, and every scanner must still find exactly the matches it finds today.

Today `ScanText::seek`, on the first lookup of a byte, walks the whole text with `text_.find` and pushes every position into a vector of `uint32_t`. The cache is the point on ordinary technical text, but it has no bound. A text made mostly of separators gets four bytes stored per separator byte, per separator kind. I want to cap each list at the larger of `kMinIndexCapacity` and an eighth of the text's size in four-byte positions, which is one position per `kIndexShare` bytes. Once a byte reaches the cap, I mark its `Occurrences` as `dense`, empty the vector, and have `find` fall back to `text_.find(c, from)` for that byte. Partially keeping positions would make the cursor logic lie about later occurrences. Dropping the index entirely for that text would penalize the other bytes. So the fallback is per byte. `found` has to be set before the early return, or the next lookup would rescan. In `find`, the dense check comes after `seek`, so the cursor test on the emptied vector is harmless.

The test has to actually cross the cap. With 6000 repeats of short separator-heavy chunks, every separator far exceeds 4096 occurrences. The test then checks `scan.find` against `std::string::find` from the start and from the middle. It also checks that every rule in `kScannedRules` yields the same spans through `for_each_scanned_match` as the pattern's own `for_each_match`, so that matches stay identical in dense mode.